The HTML report shows charts over the years, a map of one file's patches and the year table. It does not answer two common questions. The first is when each patch was first colonised. The map can colour patches only by the share of years they were occupied or by the population in a chosen year. The second is how fast each measure is changing. Readers have to fit trends by hand from the CSV. The report should carry each patch's first occupied year for the map. It should also carry, for every measure of the year table, the rate of change per year with its standard error, r squared and n. These are given per file, or as median and 5–95 % percentiles when there are many files.

Right now the report's JSON holds a map object with the names, coordinates, occupiedShare, the slider years with populations, and the hulls. Next to that sits the year table, which AppendTable writes. Per patch the map knows only the share of years occupied and the population in each slider year. There is nothing about when occupation began, and nothing summarises trends across years. The page script can only colour by share or by population in the selected year. It can only draw raw lines.

For the first occupied year I'd rather not compute it again inside MakeMap. TPatchHistory::Make(patches) already produces per-patch histories with firstOccupied. I'll append those into a new Map::firstOccupied vector, a double with NaN for a patch never occupied. The vector may be empty when nothing is known. I'm assuming the histories come back in the same order that MakeMap walks the patches for names, x and y. That still needs a look. The size check in Check accepts either an empty vector or one matching the patch count, so an empty one still validates. AppendMap emits it as "first" just before "years", using AppendNumber, so NaN is serialised the same way as other numbers. The header comment for the field and the class description also need updating.

For the rates, TRates::OfTable(table) already fits a line per measure. It gives slope, slopeSe, rSquared and n for each. I'll reuse it rather than write a regression here. There is one layout problem. Different files may not share the same measures. So I take the measure list from the first file that yields any rates. Then I place each file's rates by measure name, and a file missing a measure gets NaN there. I'll keep the four statistics in a small table of name and accessor pairs. That way the per-file output and the banded output share one loop, and the JSON keys "slope", "se", "r2" and "n" come from one place. n is converted to double so it passes through the same summary path.

The output follows the existing band switch. The band flag is already computed in Write and passed on. Without banding, the output is measures plus a "files" array with one statistics object per file. With banding, I reuse BandOf on each statistic's file-by-measure table, the same helper the charts use. That yields "low", "median" and "high" objects, each holding the four statistic lists. Values go through AppendSummary, which is probably the rounding used elsewhere for summaries. Measure names go through AppendText, so file-derived text stays inside the JSON as data. The block lands in the top-level JSON as "rates" after "table".

Edge cases follow from this. A file whose table yields no rates gives an all-NaN row. If every file yields none, measures is empty and every list is empty, which the page must handle. Measures present in a later file but not the first are dropped. I accept that, because the measure set should normally be the same across files. A patch never occupied gives NaN in "first". BandOf over columns that contain NaN has to behave the way it does for the charts. I should confirm it skips NaN.

Tests should cover several things. "first" should be present and aligned with the patch names, with NaN where a patch is never occupied, and Check should accept an empty list. With a few files, "rates.files" should have one entry per file, and each statistic list should be as long as "measures". A file missing a measure should give NaN there. Past the band threshold, the low, median and high keys should replace "files". The page-side colouring mode and the rates table probably need their own changes in the HTML template as well.